The image decoder keeps its own private copies of things the stream filter code already does. It has its own table of filter names, including the short names inline images use. It has its own helpers for resolving references and reading integers and booleans, and its own PNG predictor undo with Paeth. These copies can drift apart from the shared code. I want image decoding to use the common filter, value and predictor code. What it accepts, the error messages it gives and the bytes it produces must not change. A stream's /Filter must still take only the one short name it accepts today.

Today DecodeImageFilters resolves /Filter and /DecodeParms with a local Resolve. It collects filter names and parameter dictionaries into two parallel vectors. It then maps each name through kStepNames to a private TStep enum. DecodeStep turns the first five TStep values into a TzpDecodeFilter by indexing an array. It wraps the input in a TzpMemoryStream and unwraps the result of ApplyFilter. DCT and Fax are handled inline, and Flate and LZW undo a predictor through a local PNG row loop with its own Paeth. IntOf, BoolOf and the whitespace lambda repeat logic that the shared value and lexer code should own.

I'll teach the shared filter table the short names as a second column. Image data then asks a lookup that accepts either spelling. The stream-side FilterKindOf must not widen silently: today only /A85 passes there. So I gate the short column to that single name and keep the throw for everything else. A separate name-expanding helper is useful for inline images and costs little. ApplyFilter changes to take a span and return Bytes. That removes the memory-stream round trip, but every other caller of ApplyFilter needs updating. The trailing CR/LF trim it did on the stream stays inside it.

For the PNG rows I'll call a shared row undo with an "unknown tag" mode. The stream path presumably raises EImproperPNGAlgorithm, while images have always treated an unknown tag as no predictor. A mode flag keeps both behaviours without a second loop. The short-row behaviour, where missing bytes count as zero, must carry over. The TIFF branch and the kMaxPredictorRowBytes check stay local.

I'll walk the chain through a shared walker with a per-step callback that returns an optional Bytes. On failure the callback fills result with Unsupported and the message and returns nullopt, so the early-return semantics stay. The messages "unsupported filter ", "/DCTDecode followed by another filter" and "/CCITTFaxDecode followed by another filter" must stay word for word. The check for "last" compares the step's address with steps.back(). That only works if the walker hands out references into the span, not copies, so I need to confirm that. I also need to check two edge cases. With no filters the walker must return the raw bytes, as haveCurrent did. And with an empty step list, steps.back() must never be reached.

The parameter rules stay the same. One filter takes a dictionary, or the first item of an array. In a filter array, each step takes its own entry, or a lone dictionary serves them all. A non-name array element still becomes "(not a name)", which relies on NameOf returning empty for non-names. I should also check three shared helpers against the old local ones. TruncatedIntegerOf should truncate reals and keep the ±1e15 bound IntOf used. BooleanOf should give nullopt for non-booleans, so the old defaults still apply. IsPDFWhiteSpace should cover exactly 0, 9, 10, 12, 13 and 32.

Tests should pin several things. Every long and short name maps to its kind in the any-spelling lookup. The name expander returns long names and leaves unknown names alone, and lowercase or slashless names are rejected. The stream-side lookup should still refuse /Fl and the like. The PNG undo needs coverage with two-byte pixels for Sub, Average and Paeth, a short row, and an unknown tag under both modes. At image level, worth keeping are: no filter returns raw data, DCT not last fails with its message, and a lone dictionary with a filter array reaches the predictor.